When a generated batch of timestamps is fitted back into a time column's observed range, rising times can stop rising. If the batch has more rows than grid steps fit between the column's low and high bounds, later values pile up at the upper bound as repeated ties. Times in such a batch should stay strictly increasing and inside the range, even if some then fall off the usual grid. Integer columns keep their grid, since they have no finer values.

Today `fit_time` shifts or squeezes the non-NaN times of a batch into `c.lo`..`c.hi` and floors each value onto `c.grid`. When `c.step_lo > 0` and a value does not exceed the previous one, it bumps the value to `prev + c.grid`, then clamps it to the range. If the number of observed rows minus one, times the grid, is more than `room`, those grid-sized bumps must run past `c.hi`. The clamp then pins every remaining value at `c.hi`, and the rising order is lost. Squeezing does not help, because flooring to the grid undoes it. I plan to count the observed rows in the first pass and pick an effective grid: keep `c.grid` when the column is integral or when all the steps fit, and use zero otherwise. With zero, values keep their squeezed positions and ties are bumped by `c.step_lo * squeeze`. I rule out a smaller grid; the plain fallback from the code's existing branch avoids adding another parameter.

A batch of one row always keeps the grid. An empty batch returns early on NaN `hi`. Off-grid values also have to survive the conversion back to nanoseconds. That restore step therefore should snap only values within rounding error of a grid point, and round the rest to the nanosecond. A test should cram many rising rows into a narrow gridded range and check that they are strictly increasing and within bounds after restore. A second case with an integral column should confirm it stays on its grid.